When the serial link drops, the reconnection logic learns only the reason, not the bus's own marker for that moment. It also never hears when a device starts answering again, so it cannot tell that the link has recovered. It should be told both things, so that recovery status and warnings reflect what the bus actually does.

In verificaLigacao, once a lost link is detected, Scan_Serial closes bus_, clears ligado_ and calls religacao_->perdeu(why). The reconnect helper gets a reason and nothing else. In lerSlot, a successful readHoldingRegistersSingle resets falhasSeguidas_, stores the value, and logs and traces the read, but tells the helper nothing. So the helper cannot say when the link came back or connect a loss to a particular bus state. I plan to also pass bus_.marca() to perdeu. What marca() returns exactly still needs a look, but it is probably a stamp or identifier of the port's current state. I also plan to call a new respondeu() on each good read.

I will guard respondeu() with a null check on religacao_, because lerSlot may run before the helper exists, or with none configured. The existing perdeu call is not guarded that way, and I leave it as it is. The signature of perdeu changes, so the reconnect class and any other callers have to be updated.

A test should check two things. After a loss, the helper records both the reason and the marker. The first successful read after a loss should mark recovery, and later reads should not create repeated events.